The SDMMC transfer tests cover completion through the polled flag used at hardware start-up. The path the runtime uses, where completion arrives through an event flag, has no test. I want proof that on this path a multi-block read still returns the card's data, and that a data error still fails the read, logs the same message and marks the card dead. A later re-init must still succeed.

tarn_hal_sdmmc_init takes a flag that probably picks between the polled completion used at start-up and the runtime's event flag. The existing tests probably run only the polled variant, so the event-flag path could return early, hang or lose the error status unnoticed. I reuse the fixture's tools rather than write a separate harness: bring_up, image_bytes, the host fault injection and the log checks. That keeps both paths held to the same expectations.

The test calls init with true and brings the card up. It reads 6 blocks from block 0 with a 1000 timeout and compares them to the image. Then it adds a one-shot TarnHalSdmmcHostFaultDataCrc on any read command. The same read must now fail and log "DMA operation error 0x00000002 for 6 blocks at 0x00000000", and tarn_hal_sd_alive must then be false. Last, init with false must log "Init OK". That shows recovery after the failure and leaves the driver in polled mode for whatever runs next. Separately, the benchmark now takes card time and bus-busy time from the simulator's report instead of fixed per-block constants.